When two desks edit the doctor setup at the same time, the later save silently overwrites the earlier one. Saving the setup should notice that another desk has saved since this desk opened it. It should warn that the setup was "saved at another desk" and let the user choose. Declining keeps the window open with the typed text intact and stored values untouched. Confirming saves and closes as usual.

Today pressing Command1 in the setup window writes the prof fields into bdm6.mdb and closes the window. Nothing checks whether the stored settings changed after the window loaded them, so a save from another desk to any doctor name (prof2 in my test) gets overwritten without anyone knowing. I need to remember what the settings looked like when the setup opened and compare them with the stored values at save time. If any differ, I ask a yes/no question through platform.messages whose text contains "saved at another desk". The comparison should cover the whole set of settings, not only the field being edited, because the conflict is on prof2 while the user changed Text1.

Declining must write nothing, so prof1 stays "Ana", and the setup window stays open with "Ana Maria" still in Text1. Confirming saves, so prof1 becomes "Ana Maria", and the main book window is visible afterward. The test should cover both answers in order, each one after its own click. Whether the second click asks again depends on the snapshot staying as it was after a decline, which seems right because the conflict still stands. The existing failed-save path should still keep what was typed.